The check that a chosen target file can be written reports it busy whenever any program holds an flock on it, and a reader can take one with read access alone. Only another writer's write lock should make the file busy, so that merely reading it does not block a choice.

Right now exklusivSchreibbar opens the file for writing without creating or truncating it. It then tries flock with LOCK_EX | LOCK_NB and releases the lock at once. The trouble is that flock works on a descriptor opened read-only, so any reader can make the file look busy. Our writers now hold an fcntl write lock while they write, and the flock test probably does not reflect that lock. I want to ask the kernel with F_OFD_GETLK for an F_WRLCK on the whole file. Only a returned F_WRLCK counts as busy. I do not try to take a write lock myself with F_OFD_SETLK, because a reader's read lock would make that fail just as flock did. GETLK also leaves the file untouched. A failing fcntl still gives strerror(errno). A held write lock gives window text 24, or strerror(EWOULDBLOCK) when that text is empty or "-".

The header comment has to describe the new meaning, and sys/file.h is no longer needed. The test should pin down three things. A writer waits while someone with write access holds a write lock. It does not wait for a reader's read lock or flock. During a write, others can see the writer's write lock through F_OFD_GETLK.